The timer screen's manual card has its own code for picking an entry's date, start time and end time. Other entry screens probably need exactly the same picking, and copying it would let them drift apart. The behaviour should be shared so every screen opens, dismisses and applies these pickers the same way.

Today TimerScreen has two coroutines. pickDate awaits pickEntryDate with m_manualDate. pickTime(bool start) awaits pickEntryTime with either m_manualStart or m_manualEnd. Each one guards itself with a QPointer to the screen and then calls setManualDate, setManualStart or setManualEnd. None of this depends on the timer screen apart from the initial values and the setters. So I want one free coroutine next to the pickers. It takes the context widget, a struct holding the typed date, start and end, an enum choosing the part, and a struct of std::function setters. TimerScreen::pickTimes then becomes a plain function that builds these and spawns the coroutine, and the chips call it with the matching part.

The values and setters are passed by value because the coroutine outlives the call that starts it. Dismissal still means no setter runs. The old QPointer guard goes away, so I still need to confirm that pickEntryDate and pickEntryTime yield nothing once their context has closed. The setters capture this, which is the context. A test should pin down three things: each chip opens the right picker with the current value, a choice reaches only its own setter, and a dismissal leaves all fields unchanged.